The log view paints its lines itself on a scroll area, so screen readers get nothing useful from it. Assistive technology sees an anonymous widget with no text, and a blind user cannot hear what the log says. The view should present itself to screen readers as read-only, multi-line text whose value is the lines currently in sight, each on its own line, prefix included, the same as what is drawn. Making the log readable to assistive technology matters for accessibility.

Today LogView derives from QAbstractScrollArea and draws each line from the document through LineText and LineFormats. Qt's accessibility layer has no idea this is text. The default interface for a custom widget carries no value, so a screen reader finds nothing to read. Qt picks interfaces through factories keyed by class name, so I need a factory that answers for "LogView" and returns an interface of my own.

I base that interface on QAccessibleWidget and give it the EditableText role. That role with the readOnly and multiLine state flags is how Qt describes a read-only text area. I override text() only for QAccessible::Value and leave name, description and the rest to the base class. I could implement the full QAccessibleTextInterface with offsets, carets and selections, but a log can be enormous and is laid out lazily. Exposing only the visible lines keeps the value small and matches what the user sees. For that I add a public VisibleText() on the view. It joins LineText for each placed line from Visible() with newlines, so prefixes and wrapping agree with what is painted. I install the factory once, from a function-local static in the constructor, so it runs on first construction and never twice.

The test writes 100 lines to a shown window and queries the view's interface. It checks the role is EditableText and the state is readOnly. It checks the value ends with the last line, prefix included, and does not contain the first line. That proves the value follows the scroll position and is not the whole document.